The simulator's driver has no way to make a navigation answer with a response the engine downloads instead of shows, such as an attachment or a type it does not render. So clients' handling of downloads that start from navigation cannot be tested. The driver should let a test set an address's MIME type, Content-Disposition and Content-Length, and the navigation should then behave the way the real engine does.

Today the driver header offers ServePage for documents with a title, subframes, status and subresources, and UnreachableHost for hosts that fail to resolve. Nothing describes the response headers that decide whether the body is shown or downloaded. The download item also hardcodes "application/octet-stream" as its MIME type and returns an empty Content-Disposition. I will add a driver entry point that takes a URL, a MIME type, a disposition and a length, with int64_t for the length, so the header needs cstdint. It fills new fields on the registry's Resource and serves that Resource like any page, instead of widening ServePage's already long parameter list. The defaults mean an empty type is sniffed as a document, an empty disposition means none, and a negative length means none, so existing pages keep working unchanged.

The comment has to spell out what the engine does with a download. The navigation ends before it commits, OnLoadError reports ERR_ABORTED between the two loading-state changes, and the page that was showing stays. OnBeforeDownload comes in a later loop iteration, with the suggested name and the length as the total size. The download code probably needs the MIME type and disposition carried on each download, and I will add a JNI binding as well. Tests should check that OnBeforeDownload reports the real name, total, MIME type and disposition.